The "disable mouse buttons" switch does not follow the shown profile. It can carry over from a profile that disabled buttons to one that disables none, and it stays on after an unplug clears every control. It should reflect whether the profile on screen disables any button.

ShowInputSettings sets the left, right and middle checkboxes from bits 1, 2 and 4 of input.MouseButtonsDisabledMask. It never touches FMouseButtonSwitch. The switch holds no stored value of its own, so whatever the user last clicked stays on screen. That happens when another profile is selected, and also when the panel is shown for the cleared state after an unplug. The three checkboxes also keep whatever enabled state they had.

I am deriving the switch from the mask: it is checked exactly when mask & 7 is nonzero. I also enable the three boxes from the same value, which makes the panel a pure function of the profile. Storing a separate flag would only add state that can drift from the mask.

A test should turn the switch on, undo, unplug with no changes, and expect the switch to be unchecked. Undo probably re-shows the profile, so that path needs a check as well.